Several test fixtures each keep a private copy of the same small helper that turns the captured message boxes into a plain list of their texts, so the test can compare them with what it expects. The copies are identical and can drift apart, and every new fixture that uses the message capture has to paste the helper again. I want the captured texts to be available straight from the message capture itself, so that the record pickers, consent form, patient search, patient card and patient action tests all read them the same way. What the tests check must not change.

Right now the RecordPickers fixture in this file has its own const texts() member. It walks messages_.messages and appends each entry's text to a QStringList. The PatientSearch fixture has an identical copy, and the PatientFile and PatientActions tests call texts() the same way. Every user reads only the text field of the captured messages. So the helper really belongs to MessageCapture, which owns the messages, and not to each fixture that holds a MessageCapture.

I'll give MessageCapture a Texts() accessor that returns the texts in capture order. Then I'll delete the fixture copies and have every assertion call messages_.Texts(). I could have put one texts() into ClinicDatabaseTest, since these fixtures derive from it. But not every fixture has a messages_ member, and the capture type is the natural owner anyway. A free function taking the capture would also work, but a member reads more clearly at the call site. Texts() must be const so it can be called from const contexts, as the old helper could.

The ConsentForms tests in this file also call texts(). I still need to check whether that fixture inherits from RecordPickers or has a copy of its own. Either way, its calls move to messages_.Texts(), and any separate copy goes too. The same goes for wherever PatientFile and PatientActions got texts() from. Code that clears messages_.messages directly between cases keeps working, because Texts() reads the live list on each call and caches nothing. Some sites call it several times in a row, for example size() and then first(). Each call builds a fresh list, which is fine at these sizes. The order must stay exactly the order of capture, because the tests compare whole lists that include the order of the warnings.

No new test is needed. The existing assertions pin the behaviour down: exact lists such as "Lütfen Seçim Yapınız" when the rating picker is cancelled and an empty list when it is chosen; the missing-patient notice in ShowPatientDetails; the warned lists in the consent form cases; and the order-sensitive multi-message comparisons in the patient card tests. If they all pass unchanged with the accessor on MessageCapture, the refactor kept its meaning. Line breaks in a few long assertions move only because the call is longer.